The campaign-file layout test reads two 16-bit fields through a shared decoding helper, while its neighbouring checks compare the literal bytes. The test should state the exact on-disk bytes for those fields too, so it reads consistently and depends on nothing but the written bytes.

The test builds a campaign file and checks it field by field. Most checks compare a substring with literal bytes, such as "\x2c\x01" at offset 2. The fields at offsets 44 and 132 instead go through test::Word16At and are compared with 1000 and 65535. That mixes two styles. It also leaves the byte order to the helper rather than stating it in the test. I am trimming the test support and slimming several suites, so I would rather this test not depend on that helper. Whether other callers still use it is something I still need to check.

I will express each value as its two little-endian bytes, matching the check at offset 2. 1000 becomes "\xe8\x03" and 65535 becomes "\xff\xff". The offsets and the values the test pins stay the same, so it should pass exactly as before. It now pins the order of the bytes directly, which is the point of a layout test. No production code changes.